CTALENOView names two of its boolean members keepAspect_ and videoMode_, with trailing underscores, while its other members (aspectWidth, aspectHeight, initialUpdateDone, contextMenuOpen) use plain names. These two should follow the same convention so the class reads consistently. Behaviour must not change.

In the class declaration, keepAspect_ and videoMode_ are the only members with a trailing underscore. The suffix exists because the setters take parameters named keepAspect and videoMode, which would otherwise shadow the members. LayOut reads both flags to decide whether to letterbox the area, and SetVideoMode and SetKeepAspect write them. I want to drop the underscores in the header and at every use. To avoid shadowing I will rename the setter parameters to on, which fits the neutral names the other setters already use, such as pixels.

The main risk is a leftover reference to the old names in another method or file. The compiler will catch that, but I still need to check that SetVideoMode's body uses on and not the member when it decides what to hide. Defaults stay true for keepAspect and false for videoMode. No test is needed beyond confirming the build succeeds and the letterbox and video-mode behaviour is unchanged.